Each fuzz target (locations, inifile, open) carries its own hand-written copy of the same scratch-folder code. That code builds a per-process directory under /dev/shm or the temp folder, creates it, and removes it on exit. The copies differ only in the folder's name tag and in small extras such as Clear and Write. I want one shared definition that every target uses, so a fix or tweak lands once rather than in each copy.

Right now the locations fuzzer defines a Scratch struct. Its constructor picks /dev/shm if that is a directory, or else fs::temp_directory_path(), builds the path "zmk_fuzz_locations_" plus getpid(), and creates it. Its destructor calls remove_all, and it also has Clear, which empties the folder between inputs, and Write, which puts a named file into it with truncation. The inifile and open targets repeat the constructor and destructor with their own tags. The open target also copies CoilMakers.xml into the folder and resets ProcessCoilMakers to point at that copy. I'll move this into a shared FuzzScratch header in the zmk::fuzz namespace. It takes the tag as a constructor argument and exposes dir.

In this file a type alias is enough, because the calls to Clear and Write must keep working, so the shared type has to provide both. The static instance passes "locations", which keeps the folder name per target and per process. That matters because several fuzzers may run at once. The open target can inherit from the shared type and add its catalogue copy in its own constructor. The inifile target only needs the alias. A quick check is to run each target briefly and confirm its scratch folder is created, cleared between inputs, and gone after exit.